Resource numbers for sounds, bitmaps and strings are spread across the code as magic numbers and per-class constants. Examples are CBackSet::ClickSound, CKunitori::TakeSound, a local ClickSoundWave = 150 in the suit dialog, and a bare 30051 for the missing-data message. Each dialog and test has its own name for the same wave, so the values can silently drift apart. We want one shared set of named resource ids that code and tests both refer to.

Today the back-set dialog plays its own CBackSet::ClickSound when a radio is clicked or SelectPreview runs. The suit dialog plays a file-local ClickSoundWave and builds icons from FirstSuitPicture + suit. The app loads string 30051 directly. Every owner keeps its own copy of an id that really belongs to the resource set. I'm moving to a shared header of named ids, such as wave::Click, bitmap::SuitIcons and text::DataFileMissing. That is better than leaving the class constants in place and aliasing them, because aliases would keep the duplication alive.

In this saving test file I include that header and expect wave::Click wherever the test used to expect CBackSet::ClickSound. That covers choosing a preset, the radio and preview clicks, and Run through the modal dialog. The kunitori and map-picture tests get the same treatment. The assertions should still pin down the number and order of click sounds. For example, in RadioButtonsAndPreviewsPlayTheClickSound, clicking promptLabel must not add a sound, so exactly two clicks are recorded. Once nothing refers to CBackSet::ClickSound, I can probably drop it from the header, but I still need to check for other users. The dialog itself is also gaining its own StoreChoice. These tests still check StoredBackSet() after saving, so that part stays covered.